When the connection to the server drops and the client reconnects, any modal dialog open at that moment (for example an add or modify dialog) is closed, and the values the user typed there are silently lost. Today only a field dropped from a child window gets a notice afterwards. After a successful reconnection, the user should be told which dialogs lost entered information, by their captions, so they know what to re-enter.

Right now the header declares the CerrarDialogos hook in TdmClienteGanchos as returning void. ReconectarDespues just calls it to hide the modal dialogs, so nothing records which ones had unsaved input. The notice about dropped input only covers what CerrarVentanasHijas reports, and that is a single bool for a field. The dialogs close in ReconectarDespues, but the notice belongs after signing in again, in Reconectar, which runs later on a timer. So I'll make the hook return a QStringList of captions and keep them in a new TdmCliente member, dialogosDescartados_. It has to accumulate with += because ReconectarDespues re-arms itself while a nested event loop is running. Reconectar takes the list with std::exchange so it is cleared even when the reconnection fails.

The header change itself is small: the hook's new signature and comment, the QStringList include, and the member. The implementation then shows one notice per caption before the field's notice, and only on success. A failure sets the status to "Sin conexión con el servidor" instead. The hook implementation decides which dialogs had values entered, probably through a plx helper. Tests should pin down the order of the notices, nothing dropped, and field-only cases.